The install run tests check what ends up on the machine, not the order in which it gets there. Order matters. The uninstaller and its Windows uninstall entry should come only after everything else is in place. A folder with a desktop.ini has to be marked before that file is written, and the file's own attributes set after it. Today nothing stops a reordering of these steps from slipping through. I want a test that fails whenever the sequence of folders, files, attribute changes, registry values and shortcuts an install writes changes, so the run's order is deliberate.

The existing run tests, such as PlainRunCopiesRecordsAndRegistersInOrder, end by asking the in-memory machine whether a file exists, for example C:\Gadget\Uninst.exe. That checks the end state only. To check order, the test needs the writes in sequence. MemoryPlatform now keeps a journal of writes with a kind, path and value name. The preview tool prints from the same journal, and I can read it from the test rather than subclassing the platform the way the preview's old PreviewMachine did. A test-only subclass would copy that override logic again, and it only sees what it thinks to override.

I add a small helper, Writes, that turns each journal entry into "kind path". Registry values are written as the key path plus a backslash and the value name. All removal kinds collapse into one "removed" word. I leave out root, view and attribute bits on purpose. The memory platform's own test already covers those. Here I care about sequence and names, and keeping lines short keeps the expected list readable.

The test sets up kGadgetIni with a Program directory holding desktop.ini and Readme.txt, because desktop.ini is what brings in the attribute ordering. It calls ClearJournal after Setup and before Install, so the set-up's own writes stay out of the list and only the run counts. The expected order is:
- the folder, then Readme.txt
- the folder's attributes, then desktop.ini, then its attributes
- the product values under Maker\Gadget\3.0 and the Readme shortcut
- Uninst.exe
- the uninstall entry's values, from DisplayName through NoRepair

Some details need a close look. The folder line carries a trailing backslash, but the attribute line for the same folder does not. That is whatever the engine passes, and the test should pin it as is. The expected list has no removals, yet the preview once had to hide a folder made and removed as a write-access probe. I still need to check whether the run does that now, because any such pair would appear in the journal. The uninstall key is named "Gadget 3.12" while the product key is 3.0, so I have to take both names from the ini.

What the test should fix is the whole sequence as one equality. That covers the uninstaller plus its entry coming strictly last, desktop.ini falling between the two attribute writes, and registry values in ini order. Nothing extra should appear, such as a folder written twice: the journal records only CreateFolder results of Created, not AlreadyExists.